Saving a large picture as JPEG gives the caller no sign of how far the write has got and no way to stop it. The other writers (PNG, BMP, PSD, PPM) are gaining progress reports and cancellation through the shared write-progress callback, and JPEG should behave the same way. During a JPEG write the callback should receive steadily increasing progress, including the extra scans of a progressive file. If the callback asks to stop, the write should end with the same "write abandoned" failure the other formats give, not a generic JPEG error. A JPEG written with no callback should be unchanged.

Right now `WriteJpeg` builds a `TJpegJob` and hands it to `Encode`. `Encode` calls `jpeg_write_scanlines` once with every remaining row, then `jpeg_finish_compress`. Nothing runs between rows, so nothing can observe progress or stop the work. Errors reach the caller only through `JumpOnError`, which longjmps out of the library. `Encode` then returns false, and `WriteJpeg` throws a JPEG failure carrying the library's message.

I could report progress from my own loop, the way the PNG writer now does between `png_write_rows` bands, but that is not enough for JPEG. When the file is progressive, much of the work happens inside `jpeg_finish_compress`, where the library emits the scans, and a loop of mine never sees it. libjpeg already has a hook for this: the `progress` manager, whose `progress_monitor` it calls with `pass_counter`, `pass_limit`, `completed_passes` and `total_passes`. I'll add a `TJpegProgress` that wraps a `jpeg_progress_mgr` and points at the job's `TWriteProgress`. Its `MonitorProgress` turns the pass counters into one scale of 1000 steps per pass, `completed_passes * 1000` plus the fraction of the current pass, out of `total_passes * 1000`. It passes that to `ReportWritten`. The monitor is installed only when the progress callback is set, so a write without one keeps the library's default behaviour.

While rows are fed in, the library calls the monitor once per `jpeg_write_scanlines` call. A single call with every row would give one report for the whole first pass. So I'll split the calls into bands of `BandRows(width)` rows, capped with `std::min` at the rows left, which needs `<algorithm>`. The encoder still gets the same rows in the same order, so the output bytes should not change.

Stopping happens inside a library callback, so the only clean way out is the path errors already use. When `ReportWritten` returns false, the monitor sets a new `Abandoned` flag on `TJpegError` and longjmps to its `Jump`. `Encode` comes back false as it does for an error, presumably having destroyed the compressor in its setjmp branch; I still need to confirm that branch cleans up. `WriteJpeg` then checks `Abandoned` first and throws `EWriteAbandoned` with the file name, like the banded writers elsewhere. I'll value-initialise `TJpegError` so `Abandoned` starts false on the normal error path. `TJpegJob` gains a `Progress` pointer, and `WriteJpeg` gains a `TWriteProgress` parameter, so its callers have to pass one.

A few edge cases. `pass_limit` could be zero before a pass sets it, so I'll guard the division and report zero. The counters are widened to 64 bits before multiplying. The library's own count of passes covers both baseline and progressive files, and the monitor uses that count rather than assuming one. What happens to the partly written file on an abandon should follow from how `TAtomicFile` handles the exception, and that probably discards it.

Tests should cover these. A baseline and a progressive write with a progress callback should give reports that never go down and end at the total. A callback that refuses partway, including during a later progressive scan, should produce `EWriteAbandoned` rather than the generic JPEG failure. A write with an empty callback should produce the same bytes as before, and a picture taller than one band should come out identical to one written without progress.